The drafting board's code editor lacks the everyday comforts players expect. There is no find or replace, Redo is never offered, nothing completes a keyword or label, and errors only appear after an explicit compile, sometimes through a message box. Players should get find and replace through a dialog with Ctrl+F, Ctrl+H, F3 and Shift+F3. Ctrl+H must still replay a battle in the arena. They also need working Redo, completion of keywords, labels and defines with call tips, and a quiet check after typing pauses that underlines errors and warnings. F12 should jump to a label's or define's definition.

Right now the board's Init binds a single handler to the control's modification event. Any insert or delete clears the error marks, drops the compiled flag and refreshes the column. Problems reach the player only through a compile, and ShowCompilerBox raises a box for them. Undo has a rule but Redo probably sits on the NeverRule that always disables its item. Nothing searches the text, offers words or knows where a label is defined, and SourceView has one kind of error mark and no underlines.

Find and replace should use the toolkit's find dialog, not a home-made panel. The board owns a findDialog that opens in plain or replace style. SourceView gets Find, which wraps in either direction; going up, it uses a target that runs backwards so it lands on the last match. It also gets ReplaceAndFind and a replace-all, mapping wxFR_MATCHCASE and wxFR_WHOLEWORD onto the control's search flags. Replace-all has to be one undo action so a single Undo takes it back. A miss should not move the selection. Its "was not found." text goes through a showNotFound hook, falling back to the prompter, so tests can catch it the way they catch compiler boxes. Leaving the station must destroy the dialog in Deinit and set findDialog to null.

Keys are the awkward part. Ctrl+H already replays a battle through the accelerator table, and the table is global. So the editor's five keys can't simply be added there. I'll mark those rows so they stay out of the table and expose them as EditorKeys. A char-hook handler on the main frame answers them only while the drafting board is current, and returns unhandled for anything else so the control still sees it. In the arena, Ctrl+H then falls through to the table as before.

For the live check I'd rather not compile on every keystroke: it's wasteful, and a box mid-typing would be unbearable. A wxTimer created in Create restarts on each edit when autoCheck is on and calls CheckNow once typing pauses. The result goes into a problems list that carries an error flag. SourceView gains squiggle indicators for errors and warnings plus a warning marker, and ShowTipAt shows a problem's text on hover. An edit still clears the error marks at once so stale marks don't linger while the timer waits. With autoCheck off the timer must not start, and Deinit stops it. Completion words come from the keyword table, labels and defines, and only true words qualify. Completion skips text inside comment braces and doesn't trigger on a single letter. Matching is case-blind, so "ST" offers store. A keyword finished by a blank shows its call tip. Going to a definition uses the token under the caret, found by TokenAt, and ignores a label written inside a comment. Brace highlighting for comments comes cheaply in the update-UI handler.

The commands table needs RedoRule and TextRule, plus handlers for Find, FindAgain and GoToDefinition. The editor includes keyword, source-info and word-help headers, and textFont now takes a fontSize.

The tests should pin down the dialog's wrap-around down and up, case matching and whole words. They should check the not-found message and that the selection stays on a miss, and that replace-all undoes in one step with Redo enabled only afterwards. They should check the EditorKeys order and that Ctrl+H stays kCmdReplayBattle in the table. Key routing needs checking on the board and in the arena. Completion and call tips should be driven by real char events. For the live check, the test waits for the timer to fire and confirms it reports nothing while typing, places the underline exactly on the bad word, and turns an error into a warning once fixed. Go-to-definition should find the real label, skip the commented one and return false for keywords.